When the modify-all command renames entries in a folder tree and also sets a last-write time or the read-only bit on the folders, each folder must get its own time and attribute only after everything inside it is done. If the folder is stamped first, a later rename inside it moves its time again. If it is made read-only first, the renames inside it fail for any ordinary user. This ordering should hold for nested folders and for the selected folder itself. A test should pin it down so that it cannot quietly regress.

The modify-all tests already check the rename order. TreeIsRenamedContentsBeforeTheirFolder requires a folder's contents to be renamed before the folder itself. No test yet covers the other per-folder changes, the date/time and the attribute, against renames inside the same folder. Both have an ordering hazard. Setting a folder's time and then renaming a file in it updates the folder's time again, so the requested time is lost. Setting read-only first blocks later renames in the folder. I want a test that fails if either change is applied to a folder before the work below it is done.

The read-only case has a trap. When the tests run with DAC override capabilities, as root does, a read-only folder still accepts renames, and the test would pass even with the wrong order. So in that case I lower the capabilities for the worker's lifetime with the LoweredDac helper from UnlistableFolder.h. I hold it in a std::optional and emplace it only for the read-only case, so the time case runs unchanged. The scope closes before the checks and the cleanup. I keep the two cases apart: one changes only the time, the other only the read-only bit. That way a failure points at one cause and the read-only folder cannot hide a time problem.

Each case builds sel with a nested sub, one .txt file at each level, and a regex rule that turns .txt into .dat. Renaming(true) probably means subfolders are included. The test checks four things: the worker succeeded, with the log lines in the failure message; both files hold their bytes under the new names; for sel/sub and sel, the write time equals kTime when the time is set; and the read-only state matches the case. Checking both levels covers a nested folder and the selected folder itself.

The cases reuse the same paths, so each one must clean up fully. A read-only folder cannot be emptied, so I chmod both folders back to 0755 before removeRecursively. The SCOPED_TRACE labels for the case and the folder show which combination failed. Readable QString output in failure messages probably depends on a PrintTo overload being visible here, which still needs a look.